Several source files in the core library each define file-local statics with the same generic names, such as a shared-instance lock and pointer. When these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names probably clash and the build fails. The express catalog's singleton state should have names unique to it, so the file builds cleanly alongside the others. Its behaviour must stay exactly the same.

Today the express catalog keeps its singleton in a file-local mutex named s_shared_lock and a pointer named s_shared. sharedExpressCatalog takes the lock, creates the instance on first use through the Token-guarded constructor, and returns it. resetSharedExpressCatalog drops it under the same lock. The order catalog file uses the very same two names for its own singleton, and the service endpoint file uses an equally generic s_lock. Internal linkage keeps these apart only while each file compiles alone. Once sources are merged into one unit, which is probably what is happening now that shared code is also being gathered into common headers, they collide.

I considered wrapping each file's statics in a uniquely named namespace, but that adds nesting for no real gain. Giving the variables names tied to their owner is the smallest fix, and it makes grepping easier too. So here they become s_express_catalog_lock and s_express_catalog, and the order catalog and endpoint files get matching names. The logic stays the same: lazy creation under the lock, the same returned pointer until a reset, and a fresh instance after one. A test should pin down that two calls return the same instance, that a call after reset returns a new one, and that a build putting these files in one unit succeeds.